The window's CSV export has no seasonal figures, and its JSON export has no `seasonal` member. tervalo-calc's plain output can't list them line by line either. People who compare the window's export with tervalo-calc's output, or read either one, should find the seasonal results (label, SCOP, bands, break-even prices) under the same names everywhere. The per-bin detail stays out.

Today `ProjectSeasonsMember` lives in the calc front end and returns the `seasonal` object as a JSON string. Nothing turns that object into named scalars, so the CSV export and the plain output have no shared vocabulary for it. I move `ProjectSeasonsMember` next to `ProjectSeasonsJson` so the window can call it as well. I then add a `SeasonalFigures` that flattens the member into dotted names under "Seasonal". Nested objects nest by key. Arrays are skipped so no bins leak in. Nulls come out as an absent text rather than "null". Strings are unquoted and numbers keep the JSON form with "." as the decimal point. Each season object gets the value of its `climate` as its prefix ("Seasonal.average"), and `climate` itself is dropped so it never shows up as a figure. A season without a string climate is skipped. Input that is not JSON, or is not an object, yields nothing.

In the test I pin down the cases that matter. Every name appears once, which catches a season's members doubling with the top-level pass. Nested band values and booleans read as text. A null `scop` comes back as nullopt. No name contains "bins" or "climate". Garbage input gives an empty list. I also check that the average SCOP text equals the JSON dump, so numbers aren't reformatted.